The library writes its log to "log.txt" in the working folder, but it does this whatever that name turns out to be. If "log.txt" is a symlink, the log goes into the file it points to, or creates that file when the link dangles. If it is a FIFO with no reader, startup (and the game's window) can hang. If it is a reader-attached FIFO, log text flows into it. What is wanted: only a regular "log.txt" is ever written. Anything else is left untouched, every call still works and returns as usual, and stderr says once that the game is running without a log.

Today the logging path in this library (DozovLOG starting the log, and calls like DatabazaVertexovSET appending to it) probably opens "log.txt" by name with an ordinary create-or-append open. That kind of open follows symlinks, so a link to an outside file gets written into. A dangling link gets its target created. Opening a FIFO for writing blocks until a reader appears, which is what would hold the blix window back. Once a reader exists, the log lines go straight into the pipe. A folder named "log.txt" presumably just fails to open, but I need to check that this failure is quiet and does not change the return values.

The obvious fix the code invites is to lstat "log.txt" first and only then open it normally. I do not want that. There is a gap between the check and the open, and the open could still block on a FIFO that appears in between. Instead I open with O_NOFOLLOW and O_NONBLOCK, so a symlink fails outright and a FIFO never waits. Then I fstat the descriptor I actually hold and accept it only if it is S_ISREG. The fstat step matters for the FIFO-with-reader case: a non-blocking open succeeds there, and only the type check stops the write. After that I can clear O_NONBLOCK, or just wrap the descriptor for the existing writing code. Then I need to look at how the current writer is structured.

The refusal has to be per open, not permanent. The test swaps "log.txt" between a symlink, a dangling symlink, a FIFO and a folder, and then back to nothing. In that last state DozovLOG must start a normal log again, with the same line count the earlier banner test expects. The notice, though, is printed once per process, so I keep a flag that only guards the stderr message. Whatever the log does, DozovLOG and DatabazaVertexovSET must still return 1, and add_box behaves as before. The loader test for blix runs the real program against a symlink and a reader-less FIFO. It needs the window to appear, a clean exit on SIGTERM, and the same notice in its redirected stderr. It probably needs no loader change beyond what the library does.

The test should pin down several things. For each kind of "log.txt", the calls return as usual and the outside file keeps its exact content. No ".absent" target gets created through the dangling link. A reader opened on the FIFO reads nothing. Across all cases, the captured stderr contains "running without a log" exactly once. Removing the odd entry afterwards brings back a normal log of 8 lines, and the box count is reset for later tests.